The duration the probe reports for an MP3 is not the length a decode from the start actually plays. When the file's Xing/Info frame agrees with the file, the probe takes the container's own length. That length counts the encoder's delay and padding, which the decoder trims, so it runs slightly long. ADTS files and MP3s that the info frame does not describe are already measured by walking their frames. I want every MP3 or ADTS probe to report the length a listener will hear, so that positions, progress and the book's end line up with playback.

Today `walked_length_if_needed` returns nothing for anything that is not "mp3" or "aac". It also returns nothing when `read_layout` finds no frame. When `media::info_frame_agrees(*layout)` holds, it returns nothing as well, and the probe then keeps whatever length the container gave. That container length, for an MP3, is the info frame's count with the encoder delay and padding still in it. In every other case, unless the file cannot be opened as a stream, the function falls through to `media::walked_length`. So the trusted case is exactly the one that reports a length slightly different from what the decoder plays.

I don't want to walk every MP3, because a walk reads the whole file. The info frame already gives everything needed: frames, samples per frame, delay, padding, and now the rate. So when the frame agrees, I return `media::info_frame_length(*layout)`, which trims the delay and padding the way the library does. The function's job changes from "walked if needed" to "the exact length", so I rename it `exact_length` and the call site follows. When the layout is missing, the function still gives up. Everything else still walks.

`info_frame_agrees` now takes the stream, so it can sample a variable bit rate file and check the frame count against the bytes. It should also refuse an info frame the decoder would not accept, such as one after junk. That check lives in the frame module. Tests should pin down several cases:
- A well-formed VBR MP3 whose probe length equals decoded samples over the rate.
- Files with junk before the first frame, which must fall back to a walk.
- Files joined with zeros between the parts.
- A cut file.